When a track ends short of its announced size, the player's report gives no sign of it. A JSON track line looks the same as one for a complete track. Each track line should say whether the track ended short, so that consumers can tell a partial file from a whole one.

Today TrackJson writes the track's fields and ends with "file", which is either null or the path. Nothing in STrackReport records that the engine reported a short end, and a ReadStream failure is thrown through Check. Elsewhere the player is learning to recognise the engine's "ended short" error, keep the bytes it has, and go on to the next track. The report therefore needs a bTruncated flag. TrackJson should always write "truncated" as true or false after "file", including when the file is null, so the line keeps a fixed shape. The terminal line should also show the announced size and "ENDED SHORT".

The unit test for the JSON line needs a new expected string. The complete track should end with "truncated":false. Once the file is cleared and the flag is set, the line should end with "file":null,"truncated":true. This pins both the field order and the null case.